When a piped tool run ends and the console log can't be written, the failure goes unreported. The same happens when the tool fails to start at all. The user should see a warning naming the Console.log path that couldn't be written. The run's outcome should reflect a start failure, so problems are not hidden.

In FinishRun, when output is piped and the console memo is visible, I call SaveConsoleLog and then check the file size of OutDir plus "Console.log" to decide whether to open the log view. A negative line count presumably means the write failed, yet the code carries on and asks for the file size, silently skipping the view. I want to catch lines < 0 first. In that case I build a "Can not write file …Console.log" message, add it to RunWarnings, show it through MyStB->ShowWarning, and return from that step. I make it a warning rather than a broken run, because the tool's own result should still decide the outcome.

Separately, the end record only gets exitCode and signal from ToolRun after WaitFor. I also copy StartError into end.startError, so DecideRunOutcome can tell a launch failure from a normal exit. The field probably needs adding to the end struct, and DecideRunOutcome probably needs to handle it. A test should pin down the warning text and check that the outcome is still the tool's when the log write fails.